When the level editor's test play launches zapwall, the menu opens with no player chosen, so the tester has to pick the test player before Enter or Start will play. Users want to name a player on the command line, as `--player NAME`, and have the menu open with that player already chosen.

Right now Program::Start saves any cut game, loads the data and goes straight into RunMenu. Nothing can preselect anyone in the player panel, so the editor's test play lands on a menu where the player still has to be clicked. My plan is that main hands the parsed name to Program before calling Start, and Program keeps it in an optional until the roster is loaded. After Load succeeds and before RunMenu, Program looks up the first PlayerRecord in s_.Players whose Name matches. It then asks the player panel to choose that row, and this has to go through the same rules_.Select and ShowRules path that a click in the list takes, not around it. That means PlayerPanel needs a public Choose(row). If no player has that name, the program prints a message on standard error and chooses nobody. I don't want it to refuse the run over this. Playback never opens the menu, so --player is only for play. ParseCommandLine has to refuse it alongside a replay, refuse it when given twice, and list it in the help text.

Tests should cover several things. Without --player, nobody is chosen. With a known name, the first matching row is chosen. With an unknown name, a message goes to standard error and the menu stays unchosen. The parser should refuse a --player with no name after it, a repeated --player, and --player alongside --replay or a replay file.